Writing the route plan file makes a complete second copy of the plan. The plan is held as separate tags and values, then serialised into a new buffer just so it can be written. For long plans this roughly doubles peak memory at the end of compilation. The plan should instead be written from storage that already matches the file layout, at least for finished plans. The bytes on disk and the reported file size must stay exactly the same for every kind of plan: finished, unfinished, and those with curves reaching the last points.

Today `RoutePlan` keeps a `tags_` vector and a `values_` vector of doubles. Coordinate c of point i is at c * (T + 1) + i. `file_size` sums `tagged_value_bytes` over the tags, and `write_route_plan` serialises everything into a fresh `Bytes` before calling `replace_file`. So at write time the tags, the doubles and the encoded image are all alive at once, and the image is pure duplication.

The structure of the plan allows something better. Points 0 and 1 are always 16-bit integers once started. Points from 2 on become doubles, and they are computed in order. That means point j ≥ 2 of a part always sits at 8 + 10 (j − 2) bytes into it, and the points not yet computed are zero bytes at the end of the part. I can keep the plan as the file image itself. I will place the y part where a finished x part ends, with x computed up to T − 2, and move y up with a memmove only when a curve reaches T − 1 or T.

I could instead keep the old vectors and stream the encoding straight to disk. That keeps two representations, and the write path would still need to encode everything. With the image approach, `value` reads from the bytes, and `tag` follows from `started_` and `filled_`. `file_image` returns a span over the image when the plan is started and filled to at least T − 2, which covers every finished plan. Otherwise it serialises into a caller-provided scratch buffer, because unfinished tails would leave gaps between the parts. `write_route_plan` then needs a `replace_file` that takes a pointer and a size; I should check that overload exists. `create` should clamp the length so points 0 and 1 always exist.

The edge cases are the layout boundaries. These are a plain finished plan, a curve ending at T − 1, a curve ending at T, a curve to T that is not finished, and a short unfinished plan. The test should build the expected file element by element from a reference: integer for points 0–1, double while computed, empty tag after that. For each shape it must check that `file_size`, `serialize` and `file_image` all agree with that expected file. It must also check that scratch stays empty exactly when the reference reaches T − 1 points.